The test suites each keep their own helpers for the same jobs. Each one makes a private temporary folder and points HOME and the XDG variables at it, starts the offscreen QApplication, makes fresh folders, reads files, checks that a file exists and saves screenshots. The UI tests, the burn tests and the application tests all have a separate copy of this, and the copies differ slightly in names and behaviour. Fixes therefore have to be made several times, and the suites can drift apart. I want one shared set of test helpers that every suite uses, so the setup is the same everywhere.

Today this dialog test file takes its helpers from UiSupport.h under the uitest namespace. It calls uitest::EnsureApp in SetUp, uitest::FreshFolder and uitest::WriteFile to build a link.ini, uitest::TempRoot to build paths to missing files, uitest::FileExists to check for the shipped help page, and uitest::SaveScreenshot for the dialog pictures. The burn tests have their own copies in burntest. Their Root struct calls mkdtemp, creates config, state, runtime and home folders, and sets the environment. The application test support has a third copy in EnsureTestApp, with a mkdtemp root, setenv calls, an atexit cleanup, and its own ReadFile, Exists and SaveScreenshot. These are three separate ways of doing the same job.

The cause is simply that each suite grew its own scaffolding. Once one suite changes which variables it sets, or how it cleans up, the others quietly differ. I want a single TestSupport.h in a qxtest namespace that owns the private root, the environment, the application and the small file helpers. Every suite then uses that.

I could keep UiSupport.h and have the other suites include it. But its name and namespace suggest it belongs to the UI tests alone, so I rename it to something neutral. For the burn tests and the application tests I bring the shared names in with using-declarations inside their own headers. That way the many existing calls such as burntest::FreshFolder or a bare FreshFolder keep compiling unchanged. In this dialog file, which is tied directly to the old namespace, I simply switch every uitest:: call to qxtest::. uitest::TempRoot becomes qxtest::TestRoot.

EnsureTestApp keeps its signature, because the application tests call it. It now calls qxtest::EnsureApp, then once only (guarded by a static lambda) turns on locale-independent numbers and stops the application from quitting when its last window closes. It returns qxtest::TestRoot. The app-only Exists becomes FileExists, so FakeAuthoring::Author has to use the new name. The burn tests' WritersFile still reads from the removed Root, so it needs rewriting on top of the shared root. Their Root used to make config/qxmoviedisc and set XDG_STATE_HOME, and I need to check that the shared root still covers both. The settings tests switch their using-declarations to qxtest as well.

There are edge cases where the old copies differed. The burn FreshFolder appended a serial number and never deleted anything. The app FreshFolder removed the folder and recreated it under the same name. Tests in this file call FreshFolder("links") more than once and expect an empty folder each time, and either behaviour gives that. Still, I need to choose one behaviour and check that no burn test relies on suffixed names. The shared setup should set QT_QPA_PLATFORM without overwriting a value the user already set, as both old copies did. Screenshots should keep going under the build folder's screenshots directory. SaveScreenshot here is used inside EXPECT_TRUE, while the app version returned void. The app tests' calls go through the using-declaration to the same shared helper, so the shared one has to return a bool success and the app tests can simply ignore it.

For tests, the existing suites are the check. The dialog tests should still find the shipped link file and help page, still write link.ini into a fresh folder, and still save their screenshots. The burn tests should still find writers.ini under the new root. All of them together should run in one private root without touching the real home folder.